The account picker dialog, used when money is taken from or put onto an account, has no test of its own. Nothing checks its window title for each direction, the amount group caption, where focus lands, how the amount is shown, or what Escape and Return do. A regression in any of these would go unnoticed, so both directions need covering the way the income dialog already is.

The entry dialog tests already drive the income dialog and the calculator through real key presses, but the account picker is only built inside the journals. I want one test that loops over both directions of AccountPickerModel, withdrawal and deposit. For each it prepares the exchange with user 1, an amount of 1500.5 and confirmed false, opens the model and shows the dialog. It then checks that the window title reads "Списание со счета" or "Зачисление на счет" and that the amount edit sits inside a QGroupBox whose title is the model's amountCaption(). It also checks that the edit has focus and displays "1500,5", with the locale's decimal comma.

I split the key paths across the two passes so each runs once. On deposit, Escape must reject the dialog and leave confirmed false. On withdrawal I move to the end of the text and type "x5". The "x" is probably dropped by the edit's input filtering, so the amount becomes 1500.55. Return must then accept, write that amount back, and set account 1, which is probably the first account the picker offers. Checking the group box through parentWidget() ties the test to the widget layout, which is acceptable because the caption is what the user sees.